The test helpers for a peer that stops reading are stuck inside one test's fake server, so other tests cannot reuse them. The size of the "given up" upload is also taken as a multiple of what loopback receives without checking that the client's side can really hold it, so on a host with small send buffers the test's premise quietly fails. This logic should be shared, and the test should stop with a clear error when the buffers are too small.

Right now `loopback_buffers()` only reports how much a loopback peer receives and how much the sending side holds. The sizing and the reading happen elsewhere. `given_up_upload` builds a body of `4 * received` bytes and assumes the client's side takes all of it. The `SlowPeer` sink reads the stop-reading case inline: only with SIGINT does it wait until FIONREAD stops growing and then send SIGINT to its parent; it then polls for POLLRDHUP for at most PEER_HOLD / 4, drains, and classifies the end as "end", "reset" or "error" from the recv result and errno. Nothing checks `held` against the body size. So if the sender holds too little, the body never fits, the upload does not sit fully in the kernel, and the assertions test something other than intended.

I'm moving both pieces next to `loopback_buffers` in this header. The sizing helper refuses, with a runtime_error, whenever `8 * received` exceeds `held`, so a 4x body keeps a comfortable margin. The reading helper takes the socket, the buffer and whether to send SIGINT. It appends the body to `buf` instead of counting, so the caller derives the count as `buf.size() - head_end`. It returns the same three words. It reads errno, so this header needs `<cerrno>`. The test file then calls both helpers, and the new dead-link case sits beside them. Tests should still record "reset|end|error <got> of <length>" for both stop-reading variants. On hosts with too small a send side, they should fail loudly rather than pass by accident.